Two clients of the same user can end up with the same reply-queue slot. Each picks its slot through a lock file in $XDG_RUNTIME_DIR, or /tmp when that is unset, while the queues themselves live in the IPC namespace. Two processes that see different directories therefore do not exclude each other. Examples are a different environment, a container with its own /tmp, or a cleaner that deleted the file. One client can then sweep away the live queues of another. Slot ownership should follow the queues, not the filesystem, and should still be released when a client dies.

Today `lockSlot` opens `lockPath(slot)` and takes an `flock(LOCK_EX | LOCK_NB)` on it. The path is built from `XDG_RUNTIME_DIR`, falling back to "/tmp". Before taking the lock it checks that the file is a regular file owned by the user. `ztclient_open` walks every slot. It keeps the first one it locks in `lockFd`, calls `removeLeftovers` on each lockable slot, and closes the descriptors of the extra slots it only swept. The lock file is created only while no slot has been chosen (`create` is `mine < 0`), so later slots are swept only if their lock file already exists.

The flaw is that the lock and the thing it guards live in different places. The queue names "/ztclient_<uid>_<n>" are global to the IPC namespace. The lock file depends on an environment variable and on whatever filesystem the process sees. Two processes in one IPC namespace can disagree about the lock file: one has `XDG_RUNTIME_DIR` and one does not, they sit in containers with separate /tmp, or the file was removed while its holder lived. In that case both can "lock" slot n. The second one then treats the first one's live queues as leftovers and unlinks them. The only property I need from a lock is that the system drops it when the holder dies. It also has to be scoped exactly like the queues.

A System V semaphore set gives me both of these. It lives in the IPC namespace, and SEM_UNDO reverts a holder's adjustment however the process ends. `slotLocks` will `semget` one set of `kSlots` semaphores per user, keyed from a fixed base OR'd with the low 16 bits of the euid, with `IPC_CREAT | 0600`. It will then `IPC_STAT` the set and refuse it unless `sem_perm.uid` is our euid, which mirrors the owner check the lock file had. Taking a slot is a single `semop` with two operations under `IPC_NOWAIT`: wait for zero, then add 1 with SEM_UNDO. Because the call applies both or neither, two racing openers cannot both see zero and both take the slot. Releasing subtracts 1, again with SEM_UNDO, so the undo adjustment goes back to nothing. I considered keeping a file lock under a fixed path. That still ties the lock to the filesystem view and does not fix the namespace mismatch.

There are edge cases. If the set cannot be obtained or fails the ownership check, `ztclient_open` returns `ZTCLIENT_NO_SLOT` before scanning. That also happens if an existing set under the key has fewer semaphores and `semget` rejects the size. The old `create` split goes away, because every semaphore in the set exists from the start, so every unheld slot is now swept and not only those with a lock file. Slots taken only to sweep them are released at once, as before. I also need to check the error paths in `ztclient_open` after the handle is allocated. If creating the reply queue fails, the slot must still be released, probably through `ztclient_close`.

Other changes follow from this. The handle replaces `lockFd` with `slotLocks` and `slot`, both defaulting to -1, and `ztclient_close` releases the slot when `slot >= 0`. The header's description of reply queues must describe the semaphore scheme in place of lock files, and I will state the count of 64 slots there. The includes drop `sys/file.h` and `sys/stat.h` and add `sys/ipc.h` and `sys/sem.h`. `fcntl.h` stays, probably for the queue open flags.

Tests should cover several cases. Two concurrent clients get different slots even when `XDG_RUNTIME_DIR` differs between them. A client killed with SIGKILL frees its slot, and the next open removes its leftover queues. After `ztclient_close` the same slot is immediately available. Once every slot is held by live clients, the next open returns `ZTCLIENT_NO_SLOT` and leaves their queues intact.